Every hint search starts from nothing. When the player asks for a hint on a board, waits, asks again, or moves on to a following board, the background search redoes all the work of proving positions lost. The exhaustive search keeps its refutations in a private table that is thrown away when it ends, and the beams never use them. On large boards this means repeated hints rarely get further than the first did. Boards already proved lost should be remembered across searches of the same background searcher, within a bounded amount of memory. Asking again should then go on from what was learned. Answers under a deterministic work cap must stay reproducible.

Today FindClearing settles the board, builds a TSearchRace, and then either runs SearchOnOneThread or starts a helper thread inline. On one thread the exhaustive search gets a quarter of the work and time budget where ExhaustiveFits says it stands a chance, and a beam gets the rest. On two threads the helper runs an exact search, a second beam, or a glance of an eighth of the budget followed by a beam, depending on box count. Each TExactSearch allocates its own refutation table, sized from the board's cells, and frees it when it ends. So nothing proved survives from one FindClearing call to the next. TClearingSearch::Execute calls FindClearing fresh for every run.

The fix is one table of lost boards that outlives a single search and is passed down. I add a FindClearing overload that takes a TLostBoards reference. It answers NotClearable at once when the settled start's hash is already in it, and it records the start when the search proves it lost. The old signature stays for callers that don't care. It builds a table sized by TLostBoards::BitsFor on the board's cells, since only that search fills it. TClearingSearch owns one table of LearnedBits, which the header describes as at most 32 MiB, and hands it to every run. That is sound only because runs never overlap: Start joins the previous run first. I'll say so at the call site. TExactSearch takes an optional pointer and falls back to its own table. The beams take a pointer of known-lost boards so they can prune.

There is a catch with two threads. Under a work cap the promise is that the same board and cap give the same answer on every machine. If the beams read a table the exact search is writing concurrently, what they prune depends on thread speed. So with Budget.Work non-zero the beams get nullptr, and only with no cap do they see the shared table. The exact search always writes to it. On one thread the order is fixed, so the beam may read what the prover just wrote.

The empty board needs care. Its hash must never count as lost, so the up-front lookup requires Boxes() greater than zero. Only the start position is added after a NotClearable verdict. An Unknown answer from a timeout or cancel adds nothing, because the exact search only adds what it actually refuted. Hash collisions in a fixed-size table could in principle misreport a board as lost. I'll check what TLostBoards stores per slot and leave it as that type decides.

While here, I move the tuning numbers into SearchLimits, so the benchmark can share them. Those are the 120 boxes and 3 colours in ExhaustiveFits, the 140 glance limit, and the quarter and eighth shares. I also pull the repeated "share of work, zero stays zero, at least one" expression into WorkShare. The two-thread body moves into SearchOnTwoThreads so the new overload reads as: check, dispatch, record. The header moves TVerdict, TClearingAnswer and TSearchBudget into a shared types header, which is probably needed by the new LostBoards and beam code.

Tests should pin down several things. A second FindClearing with the same table on a lost board returns NotClearable without searching, even with a tiny budget. A board proved lost adds its hash to the table. A cleared or unknown answer does not. An empty board is never reported lost. Under a work cap, two-thread answers stay identical across repeated runs, whether or not the table is shared.